A status item whose icon spins, like the fan turning once a second, is redrawn from scratch on every animation tick while it is visible. The frames repeat each turn, so after the first turn the tray keeps rendering pictures it has already made. I want each step of a steady, endless turn drawn only once and reused on later turns, without showing stale pictures. A real change to the look, such as a layer's colour or the appearance, must still show at once. Moving the tray icon must not count as a change.

Today the tray re-renders the button on a timer while any layer under it runs a moving animation. `animatesIn` only answers yes or no, and the icon engine's comment says the icon is new on every frame. The steady, infinite rotation used for the fan therefore costs a full render per tick for as long as the item is visible. The output is periodic, and nothing uses that. The tray knows something animates, but not what.

The fix is to recognise the one case worth caching: exactly one animating layer, running a single rotation about z that repeats for ever. It must not autoreverse, must have a positive speed, and must turn by a whole multiple of a full turn. For that case the layer can report its cycle, meaning the media time a repeat starts and how long it lasts. The tray splits the cycle into the frame rate's number of steps and keys kept frames by the angle they show, rounded to a millionth of a turn, so floating error doesn't split one step into two entries. I considered deduplicating by comparing rendered images, but that still pays for the render, which is the cost I want gone. Keying by wall-clock time modulo the cycle works too, but the angle is what decides the picture. Anything outside this narrow case, such as two animating layers, a finite repeat or a partial turn, keeps the old per-tick rendering.

Freshness is the hard part. Kept frames are only valid while nothing else about the button changes. A layer change, like the arm's background colour, and an appearance change must both drop the cache, so the next frames come from the new look. The reverse matters just as much. When the tray's place moves the item's window it triggers a display pass, and that pass must not report a change just because time moved on, or every move would throw the cache away. So the item's change handler has to stay quiet across `displayIfNeeded` over a running turn, yet still fire on a real layer change.

The edges I care about: the first step is drawn when the animation starts, so the first turn adds one fewer than the step count. A refresh between steps should draw at the nearest step's time, so the frame equals the kept one and the cache doesn't grow. After an appearance change, the cache should be down to at most a couple of frames.

For the tests, I'll add a helper to the StatusItem tests that builds a 16-point view around a centred anchor, with a red arm to the right, rotating about z to 2π once a second for ever. The first test advances two full turns at slightly over a step each. It checks that every tick shows a different icon, that `renderedFrames` grew by one less than the step count, and that `keptFrames` equals the step count. A quarter turn in, with y up, the arm points up: red near (11, 16) and clear at the old right side. It also saves a snapshot. Then, after colouring the arm blue, nearly every tick shows a new icon, each one was drawn anew, and no red pixel remains. Switching to dark aqua draws again and leaves at most two kept frames. A second test resets the status bar with no presenter, advances time, runs a display pass with zero changes, and then expects at least one change after the colour edit. The test file also needs the Appearance header.

The app-level test for the fan belongs alongside these. It checks that each step shows a distinct 22-point icon and that a speed tick with new texts redraws at most one frame.